The drawing thread still has to be given a copy of the plot fonts when it is built, though it only passes them on when the toolkit makes its surface. Surface making should no longer need fonts from the caller, so the drawing thread should be built from geometry, toolkit and receiver alone.

Right now PictureThread takes a const PlotFonts& in its constructor and keeps a copy in fonts_. Its only use is in run(), where the drawing thread calls toolkit_.makeSurface with the canvas width, the canvas height and those fonts. The toolkit's makeSurface is moving to take only the width and height, and probably supplies fonts itself. Once that happens, fonts_ is dead weight, and so is every caller's duty to carry fonts down to this thread. I am dropping both the parameter and the member rather than keeping an unused one, so nobody goes on threading fonts through for nothing. The surface is still made inside run(), on the drawing thread, and the existing failure handling there stays as it is.

Everything that builds a PictureThread has to change along with it. WindowJobHost loses its own fonts reference and constructor parameter, Dispatcher stops keeping a copy of fonts for its jobs, and the timing harness's Stage drops its fonts field. Any other caller of makeSurface or of these constructors still needs a look. A test should build a PictureThread without fonts and check that its pictures still reach the receiver, with text drawn as before.